The diary command-line tool can lay out documents off screen, but it cannot print them or produce printed output such as a PDF. Headless runs need to be able to print diary documents without opening a window.

Today main sets QT_QPA_PLATFORM to "offscreen" when that variable is unset, and then creates a QGuiApplication. That is enough for text layout, but printing probably goes through QPrinter and related print-support classes. Those belong to the widgets-based stack and are likely to expect a QApplication instance rather than a plain QGuiApplication. So I am switching the application object to QApplication, changing the include to match, and updating the comment to say documents are laid out and printed off screen. The offscreen default stays as it is, so the tool still opens no window.

Dropping the printing idea and sticking to layout-only export would avoid the heavier dependency, but printing is exactly what is being asked for. The build probably also has to link QtWidgets and QtPrintSupport; I still need to check that. A test should run the tool with no QT_QPA_PLATFORM set, print a diary document, and confirm that output is produced and no display is needed.